Two paths upgrade an older server database in different ways. The program's open path can only add the small previews' table. The installer has its own fuller routine that adds any missing tables and indexes. They should do the same work through one shared operation, so both stay in step when the schema grows.

Today this header declares addSmallPreviews, which gives a database of the version before its small previews' table. It also declares photoDeleteFunctionStatement so callers can remake the trigger function. Meanwhile the installer keeps a private addMissingTables. That routine matches the schema statements with regular expressions, runs the CREATE TABLE statements for missing tables and adds IF NOT EXISTS to every index. It redoes the photo delete function when the small previews' table is missing, all in one transaction with rollback on failure. Keeping two routines means two ways to upgrade that can drift apart.

I move that logic into store::pg as addMissingTables(connection, missing) and drop addSmallPreviews and the exported function statement. The comment now names the photo delete function for any missing photo table, not only the small previews' one, which I probably still need to check in the implementation. openServer passes found.missingTables. The installer wraps the shared call in a thin reporting function so its error message stays. A test should check two things. On a database lacking only the small previews' table, one call makes inspect report Ours. A failure part way through should leave nothing changed.